The fuzzing build of the PDF page reader has two helpers left over that it never calls: the worker that reads every step-th page and the function that picks how many workers to start. Both belong only to the parallel, confined-worker path, yet they are compiled in every configuration. That probably draws unused-function warnings, or a hard failure under warnings-as-errors, and it blurs which code each build actually runs. The fuzzing build should compile cleanly and contain only what it uses. The normal build must behave exactly as it does now.

Today `work_pages` sits in the workers section before the `Collected` struct, and `worker_count` sits just after `take_page`, both outside any preprocessor guard. Just after `worker_count` comes the `#ifdef DRIFTERM_FUZZING` split. Under the fuzzing macro, `read_pages` reads every page in its own process, as its comment says. Otherwise, `read_pages` reads pages with confined workers in parallel, presumably forking `worker_count()` children that each run `work_pages` with a different `first` and a shared `step`.

So in a fuzzing build both helpers are defined and never used. If they have internal linkage, which is probably the case in this file, the compiler reports them as unused. In any case they are dead weight in that configuration. Before I commit to a fix, I need to confirm that the fuzzing `read_pages` really calls neither of them. If it did, guarding them would break that build.

The code already suggests a few fixes. I could mark both helpers `[[maybe_unused]]`, but that hides the fact that they belong to one path and leaves them compiled where they mean nothing. I could wrap them in a second `#ifndef DRIFTERM_FUZZING` block where they stand now, but that splits one conditional into two and leaves a gap between them. Moving both into the existing `#else` branch, directly before the parallel `read_pages`, is cleaner. They then sit beside their only caller and the configuration split stays in one place. `Collected` and `take_page` stay outside the guard, because both paths probably use them.

Neither body changes. The mallopt tuning guarded by `M_TRIM_THRESHOLD`, the open-and-count sequence with `page_bound`, the loop that writes each page record and stops after a missing page, and the final `_exit` all stay as they are. So does the worker clamp to between 1 and 64 with `DRIFTERM_PDF_WORKERS` as the override. Declaration order still works after the move. Both functions are defined above the parallel `read_pages` that calls them, and they only depend on helpers defined earlier in the file, such as `put_header`, `put_page`, `read_page` and `write_all`.

Some other things could become unused once these move, and they need a look. `write_all`, `put_header`, `put_page` and `page_bound` might now be used only inside the `#else` branch, and would then warn in the fuzzing build in turn. That depends on what the fuzzing `read_pages` and the per-page child actually call, which I have to check. The headers that provide `sysconf`, `mallopt` and `getenv` can stay as they are, since unused includes do not warn.

For testing, the point is both configurations. The project should build with `DRIFTERM_FUZZING` defined and with warnings treated as errors, and produce no unused-function diagnostics. The normal build should still read multi-page documents in parallel and give the same pages in the same order as before. Setting `DRIFTERM_PDF_WORKERS` should still change the worker count, and setting it to 1 should still give a single worker that reads every page.